Some condition dialogs are built without a close button in the title bar. Many window managers draw one anyway, and clicking it on those dialogs does nothing: the dialog stays open and the user has to find the Cancel button. Every condition dialog should close on the title-bar close button and act exactly like Cancel, saving nothing. Users should never be stuck in a dialog that ignores the window's own close control.

Right now ConditionDialog keeps a closeBox_ flag, set from the TitleBar argument in the constructor. closeEvent looks at that flag: with a close box it calls done(QDialog::Rejected) and accepts the event, and without one it ignores the event. The title-bar hint only asks the window manager, though. When a close button appears on a dialog that asked for none, closeEvent throws the click away. That is the dead close box.

I'll have closeEvent always reject and accept. Rejecting is the Cancel path, so nothing gets stored, and I'll put that in a short comment. The TitleBar argument still picks whether Qt::WindowCloseButtonHint is requested, so how the dialog looks stays the same. The flag then has only one use, and that use is in the constructor, so I'll test titleBar there directly and remove closeBox_ and its private section from the header. Callers that pass TitleBar don't change. A test should send a close event to a dialog built without the close box and check that it finishes with Rejected, that the event is accepted, and that no choice is written to the model or shared state.